The live-session benchmark cannot measure automatic quality. It always streams at the camera's full rate into one fixed window size. There is also no way to tell when every simulated camera has actually switched to a requested bit rate. The bench should be able to ask for the rate that a given window size implies and wait until each stream has gone over to it. It should then report how long that took, so quality switching can be benchmarked reliably.

Today BenchSim launches the sim with a scenario, a state folder, a host and zero ports, and it keeps only the stderr tail for failure reports. Nothing in the bench can observe what a camera accepted on its stream. A quality request goes out, but the harness has no reliable signal that the change took effect at a key frame. Scraping stderr would mix in unrelated chatter, and the sim probably only says what it did clearly in a dedicated record. So I'll have the sim write a control log in the bench's temp dir, passing its path as `--control-log`, and remember that path in `controlLog_`. A const `ControlLines(text)` then reopens the file on each call and counts the lines containing the text.

Reopening every time is simple and tolerates a file that does not exist yet: the stream fails and the count is zero. That suits a polling WaitFor. The live runner can then count "clip-switch <level>" lines until there is one per camera, within PlayBound. It records the elapsed time as qualitySwitchMs. RunLiveSessions changes to take a LiveRun (seconds, window, autoQuality), and the UI sim passes the same flag. A test should pin down that the count equals the number of cameras after a switch and stays zero before one.